The SIP side of the switch builds the same password lookup against the configured user directory twice: once when handling REGISTER and once when challenging INVITEs on the internal profile. The two copies can drift apart, and a later change to how directory passwords are found would have to be made in both places. I want one shared way for the registrar to ask for a user's password, used by both request paths, with no change in who is accepted or refused.

Today onRegister and onInvite each build a local lambda that captures a reference to the engine's SwitchConfig. The lambda looks the user up in cfg.users(), writes the stored password into the out parameter and returns true, or returns false when the user is absent. Each path passes its lambda to m_registrar.handle along with epochNow(). The two copies are identical, so the duplication only creates the chance that they diverge.

I plan to add a private const member on SwitchSip that returns a SwitchRegistrar::PasswordLookup wrapping that same lambda, and to pass its result to handle from both paths. I'll declare it in the class header next to the other private helpers. The lambda still captures cfg by reference. That is fine only if the config the engine returns outlives the call, which is the same assumption the current code makes. I'm assuming config() hands back a reference that stays valid, and I should confirm that rather than take it for granted. In onRegister the `now` local goes away and epochNow() is called inline, which has the same effect. A static helper taking the config would also work, but a member matches the class's other helpers, such as admitted().

Behaviour should not change, so the existing registration and authenticated-call tests should keep passing. A test of a device calling another device through a bridge covers the internal INVITE challenge end to end with credentials. Unknown users should still be refused, and wrong passwords should still get a challenge, exactly as before.